In the animation panel, the Delay slider can end up so narrow that it shows little more than its handle. In that state it cannot be dragged, and the only way to change the animation delay is through the spin box next to it. The slider should always be wide enough to grab and drag, and dragging it should change the delay and keep the spin box in step.

The panel's sliders are built by a helper, track_bar, that makes a horizontal QSlider with a range, a value and an object name but no minimum width. When the layout squeezes the panel, the Delay slider (named TrackBar4) can shrink until its groove is hardly wider than the handle, and then a drag has nowhere to go. I will give every slider from track_bar a minimum width through a shared slider_room constant of 100, so the panel grows instead of the slider shrinking. Setting it in the helper covers every track bar at once, instead of patching widths one by one in each layout.

The test starts the managed window with 1ubq.pdb, finds TrackBar4 and takes a screenshot. It checks that the slider is at least 80 pixels wide, which leaves some margin below the 100 minimum for style differences. It then works out the handle's rectangle from the style and drags it right by half the slider's width. It expects anim_speed to rise by more than 200 and the UpDown1 spin box to match it, which pins down both the dragging and the sync.